The process tests that drive the running game by keys rely on fixed sleeps and retry loops. On a loaded machine a press can arrive before a bubble shows, or while the energy bar still moves, so the tests are flaky. The game should report what it is waiting for, so the tests can wait for that instead of guessing.

GameApp already exposes some of what the game waits for, through titleWaiting() and titleShown(). It does not say whether fire currently counts. The fire debounce drops held inputs until everything is released, so a press that comes too early after a bubble appears closes nothing. Nor does it say whether the panel's energy bar is still animating, which is what makes an early screenshot not a still picture. I am adding two read-only queries. The first is true when debounce_.phase equals FireDebounce::kArmed. The second is true when the screen is not full-screen and panelState_.easedEnergy is still below simulation_.state().energy.

I am keeping these as plain accessors rather than putting logging in GameApp. The runner can then build a prompt from them and log transitions, for example when the energy bar fills, and GameApp stays free of log output. The include order also gets fixed so the headers are alphabetical. On the test side, the helpers should wait for the prompt states and for the "energy bar filled" line. No test should depend on sleep timing.